When a line is read with a unit carried over from the sender heard before, the caller cannot tell whether that unit was actually used. A short first stretch, such as a one-character sign-off, is read with the carried-over unit, but nothing reports this. The line result should say whether its first stretch relied on the given unit, so callers know how far to trust the reading.

Today StretchReader::StretchUnit computes RoughUnit itself and quietly returns knownUnit when the runs give nothing. So Read, and in turn LineAssembler::ReadChars, cannot see whether a stretch's unit came from its own runs or from the caller. I could have StretchUnit return a flag alongside the unit. It is cleaner, though, to compute the rough unit in Read, record ownUnit = rough > 0 on StretchReading, and pass that rough value into StretchUnit, which then only refines it with the sequence search. Moving the comment about the fallback into Read keeps it next to the decision.

ReadChars takes a givenUnitUsed output and sets it from the first stretch only, as !r.ownUnit. It sets it before the check on r.unit <= 0, so a first stretch that ends up unreadable still counts. LinesRead needs a givenUnitUsed field. Its default matters when there are no stretches at all, and it probably should be false, but that still needs a look. LinesRead is declared before ReadChars is called so the field can be passed by reference.

One edge case: the first stretch may have no runs while the given unit is also zero or less. Then the reading fails, yet the flag is still true. A test should cover three cases: a lone short sign-off read with a known unit reports true, a long first stretch reports false, and later short stretches do not change the flag.